At start the program checks each data file against the hash the audit trail last recorded for it. Today it reads every file whole into memory and hashes it on the main thread, so a large file holds up the window and briefly costs its full size in memory. The check should run alongside the window, touching each byte once, without keeping the file in memory.

Right now check_trail opens the trail, then for each of products, history, contacts and accounts calls DataFile::read and hashes file.bytes() with sha256_hex, all on the GUI thread. The hash needs every byte once, never the whole file at once, so holding it all is wasted. I am moving the check onto a thread of its own, with QtConcurrent and a future the window waits on. That needs a read that touches nothing but the file and a callback, and probably takes no lock. DataFile::read is the wrong tool there. I add a free function that reads in 1 MB pieces, hands each one to a std::function and drops it. I also add a path() accessor on DataFile, as the new checking code probably needs it.

The new read has to refuse exactly what DataFile::read refuses. A missing file reads as empty, with no problem, and is not created. Anything that is not a regular file gets the "not regular" reason. Planted faults at open and read must still apply so tests can force errors, and EINTR is retried. The identity returned must equal DataFile::identity(), and it must be nullopt if the file changed during the read or changed moments before it. The test should cover a missing file, an empty one, one of two pieces plus a byte with varied content so misordering shows, a directory, and an open refused with EACCES. It checks the problem text, the bytes in order, that nothing is created, and that the identity matches a whole read.